The test helper that fills a dataset with every kind of data sets the cluster fields by hand, so it can drift from what the real cluster loader produces. It should load cluster identifiers the way callers do, keeping the fixture's cluster state realistic and consistent.

Right now fill_everything allocates clusters, clustercounts_kases and clustercounts_subjects directly, fills them with fixed values (clusters 1, 1, 2; case counts 2, 2, 1; subject counts all 3.0), and sets nclusters to 2 and cluster_specified to true. The comment says this stands for loading identifiers 4, 4, 8, but nothing checks that claim. If the loader's numbering or counting changes, the fixture will quietly describe a dataset the loader could never build. The hard-coded subject count of 3.0 may also not match what the loader actually computes from the frequencies and weights already set.

I'll replace the manual setup with one call to the cluster loading routine using identifiers 4, 4, 8, wrapped in ASSERT_EQ on a zero return like the other put_* calls, and keep the get_error_status check. Tests that use this fixture, for example ones checking that some operation keeps or clears cluster fields, probably need their expected values checked against what the loader really fills in.